Where the per-user settings files go when no configuration folder is given is decided in more than one place: the device-settings memory has its own default location, and the calibrations have another. The two could end up in different folders. We want one rule for the per-user configuration folder, with both the calibrations file and the devices file always placed in it.

Today the CMainDialog constructor treats each file on its own. When places.configFolder is empty, calibrationPath_ comes from CalibrationStore::DefaultPath() and the DeviceSettingsMemory is built from DeviceSettingsMemory::DefaultPath(). That second one appends "/devices.json" to QStandardPaths' AppConfigLocation. When a folder is given, the code appends "/calibrations.json" and "/devices.json" to it. The result is that the fallback folder is chosen in two classes, and nothing keeps them in step. I would rather work out the folder once in the dialog, falling back to AppConfigLocation, and then build both file names from it. Then each store just receives a path.

Given that, DeviceSettingsMemory::DefaultPath() has no caller left. I will delete it, along with its declaration, comment and QStandardPaths include, and add the QStandardPaths include here. CalibrationStore::DefaultPath() may also have no callers once this is done, and it still needs a look. A test should check two cases. With an explicit folder, both paths sit directly under it. With an empty one, both sit under the same AppConfigLocation, which QStandardPaths test mode makes easy to check.